The benchmark compares each step against a floor, but the workbook open has no honest floor. Today the package step's timing includes opening the workbook through the spreadsheet layer, so there is nothing to show how far that open sits from the fastest possible way to inflate and parse the same parts. We want a floor measurement for a workbook's open: inflate every part of the file and parse its XML parts as fast as known tools allow, timed in seconds. Then the open's cost can be judged against what is achievable.

The benchmark helpers already time floors with steady_clock. One example is desempaca_plantilla, which returns the seconds taken to unpack a template and fsync the result. Nothing measures the bare cost of reading a workbook: every zip entry inflated and every XML part parsed. The package step's description is moving to "inflating and parsing the workbook's parts (the open's floor)", with the real workbook opened untimed afterwards. So I need a helper that does exactly that work and nothing else.

I'll add infla_y_analiza, taking the workbook's path. It opens the file with libzip alone (zip_open with ZIP_RDONLY) and returns a negative number when the file is not an archive. For each index it calls zip_stat_index and then zip_fopen_index, and skips the entry if either fails. It reads the entry into one std::vector<char> that is reused from part to part, so allocation doesn't inflate the floor. A part ending in ".xml" or ".rels" is parsed in place with pugixml's load_buffer_inplace, with default options. Other parts are only inflated. The buffer is sized from st.size, and only the bytes actually read are handed to the parser. A zero-length read is not parsed. The archive is closed with zip_discard, since nothing is written. pugixml is a DOM parser that is widely taken as the fastest, which is why the floor uses it rather than the project's own reader.

The includes need <string_view> for the suffix test and <pugixml.hpp>. I'll also move <chrono> into sorted order. The build probably has to link pugixml for the benchmark, and that still needs a check. A test should pin down that the helper returns a negative number for a file that isn't a zip, and a non-negative duration for a real workbook.